The text and sorver effects each carry an identical copy of the per-light setup. That copy reads lightPos and lightColor for light l, makes light 0 opaque and adds every later light, and works out the eye-space position. The tube effects still to come would copy it again. I want one shared place for this setup, so the multi-light rule stays the same in every effect.

Today text::render and sorver::render both loop over numLights. Each one calls getFloatsAt for "lightPos" and "lightColor" at index l. It disables GL_BLEND for light 0, enables it with glBlendFunc(GL_ONE, GL_ONE) for every later light, then calls eyeSpaceLight. Both hand the colour and eye position to bindMaterial. The copies agree now, but nothing keeps them in step. I will put one function beside eyeSpaceLight in the shared header. It takes the effect and the light index, applies the blend state and returns a small struct holding the colour and the eye-space position. I return a struct rather than using out-parameters so each call site becomes a single line.

The camera still has to be applied before the call, because eyeSpaceLight goes through the view matrix. The header rules should also say outright that lights are passes. Both effects change to call the new function. A test should confirm that output stays the same with one light and with two. With two, the second light's contribution should add onto the first, not replace it.